The control tests are split across two fixture families. The graphics and repaint tests include a graphics fixture header and build controls with `Add<T>(parent, left, top, width, height)`. The standard-control tests include a separate standard-controls fixture header and use `Make<T>` with the same arguments, or write out `new`, `SetBounds` and `SetParent` by hand. Two headers and two names for one job make tests harder to write, move and read side by side. I want every control test to use one fixture header and one way of creating a parented, positioned control, with the repaint tests behaving exactly as they do now.

The repaint tests in this file include `tests/graphics/GraphicsFixture.h` and create every counting control but one, the windowed control and the panel through `Add<T>(f, x, y, w, h)`. The panel, button and check-box tests elsewhere include `StdControlsFixture.h` and already call `Make<T>` with the same parameter order. So the project has two helpers that do the same thing under different names. Some tests still spell that work out by hand, such as the modal-result dialog loop that creates each `TButton` with `new`, then calls `SetBounds` and `SetParent`.

The need is consistency, not a bug. I am merging the two fixtures into one header, `ControlsFixture.h`, that every control test includes. The graphics base class with `ShowForm`, `Process` and the screen reads, and the control helpers, will both be reachable from it. I am keeping `Make` as the single name because the standard-control tests already use it widely. Renaming the smaller set of graphics and repaint call sites to `Make` touches fewer lines than the reverse. The call shapes are identical, so each call site changes only its name.

In this file that means swapping the include and renaming each `Add` call: the two `TCounting` controls in the invalidation test, the overlapping pair, the windowed control and the graphic control in the z-order test, the panel in the clipping test, and the single controls in the hidden-control and screen-text tests. The child in the clipping test stays as it is. It is built with `new TCounting(f)` and given bounds that reach past the panel. That construction is deliberate, so I will not force it through the helper.

One edge case needs care. If the merged `Make` orders its steps differently from the old `Add`, for example parenting before or after setting bounds, a control that sizes itself could end up a different size. The paint test for `TLabel` probably shows this: after `Make` it turns off `AutoSize` and sets the bounds again so the label keeps a fixed box. `TCounting` and `TCountingWindow` are this file's own test controls and probably do not auto-size, but I still need to check that `Make` leaves their bounds exactly as requested. Several assertions read pixels at offsets inside them through `At`.

Beyond this file, the other graphics tests and the input-script tests need the same include swap. The standard-control tests also move off `StdControlsFixture.h`. Both old headers should probably go once nothing includes them, and the build's include paths need a look so that the bare `ControlsFixture.h` name resolves from every test directory.

No new tests are needed for this file. The existing ones already pin what matters: the paint counts in `OnlyTheInvalidatedControlIsPaintedAgain` and the overlap test, the navy-over-red pixel in `WindowedControlsLieAboveGraphicOnes`, clipping to the panel's client area, the parent background showing once a control is hidden, and screen text being erased where the form repaints. If they all pass unchanged under the unified helper, then `Make` builds controls just as `Add` did, with the same parent, bounds, z-order and first paint.